The integration tests are hand-formatted, and the style varies from file to file and even within one test. Include lists are in no fixed order. Long string concatenations put the `+` sometimes at the start of a line and sometimes at the end. Lambdas passed to `waitUntil` wrap in several different ways, and streamed failure messages follow no pattern. I want these test files in the project's single automatic style, so that a formatter run leaves them untouched and later reviews show real edits instead of whitespace noise. No test behaviour should change.

This file holds the database-failure tests: the one that kills MariaDB during the board, and the `HungDatabase` cases. None of their logic is wrong. What is wrong is the layout. The includes list "season.h" and "jpegbytes.h" before "../discovery/responder.h". The big `db.execute` call keeps its SQL lined up under the opening parenthesis, with `+` leading the continuation lines. Multi-line lambdas passed to `waitUntil` put the timeout after the closing brace, as in `}, 10000))`. Chains of `<<` on failure messages wrap wherever they happened to fit. The other test files have the same kinds of drift, such as the `get` helper's `waitUntil` call and the long `server.execute` concatenations in the standings fixture.

The cause is that these files were formatted by hand. The fix is to apply one mechanical style everywhere rather than tidy a few spots, so the result can be reproduced and checked. That style sorts includes lexically, which keeps "../app/appfixture.h" first, then puts "../discovery/responder.h", then "jpegbytes.h", then "season.h". It keeps binary operators at the end of a line. When a call's arguments don't fit, it breaks them all onto their own lines, and the lambda with its `10000` or `15000` timeout then sits on separate lines. It breaks streamed `<<` chains onto aligned lines where they don't fit. And it joins short bodies back onto one line where they fit, as in `lane(...)` and the `waitUntil` whose message now fits after `laneAVehicle().isOpen()`.

I could instead fix only the worst lines by hand. But that keeps the inconsistency and gives nothing to check against, so I am letting the formatter decide everything, even where its output reads a little worse. Examples are the `"(10, " +` fragments now stranded on their own lines in the standings helper, and the `std::any_of` lambda in the final `EXPECT_TRUE` that is now split across three lines.

The edge cases are all about meaning, not looks. The SQL strings rely on adjacent-literal concatenation mixed with `operator+`. In the first test, `jpegBytes(...).toHex()` is spliced between `X'` and `"');"`. After the reflow, `"');"` must still be adjacent to the following `"INSERT INTO RESULTADOS ..."` literal, so the statement text stays byte-for-byte the same. The comment in the middle of the results concatenation, about slower, qualifying, invalid and zero results, has to stay between the same two operands. The reorder of includes is safe only if none of these headers depends on another being included first, and that probably holds, since each should be self-contained. The `ASSERT_TRUE(...) << ...` forms must keep their streamed messages attached to the same assertion, so no message moves from one check to another.

Beyond this file, the same pass touches the feed-links test, the standings fixture and the season-sizing helper whose long `s.execute` script gets reflowed. Any other test sources the formatter reaches probably change too. I'll look over the whole tree once it has run, rather than assume which files move.

For checking, no new test is needed, because nothing observable changes. The existing suite must compile and pass exactly as before. That matters most for the MariaDB kill-and-reconnect test and the hung-database time-out tests, whose SQL fixtures and wait bounds must come through untouched. Beyond that, running the formatter again in a check-only mode over these files should report no differences, which is the property the task actually wants.